Loading a network's kinds is slower than it needs to be: every row is turned into a record column by column, by name. The kinds also cannot be loaded side by side on the pager threads, because the loaders share one registered database connection. I want the loaders to fill records faster, and I want several threads to load different kinds at once. This must work from a SQLite file and from an Access file's mirror. Each thread must get exactly the records a single thread gets loading the same kinds in turn, with the same members, attributes, Qt types and NULLs.

Today the loader decides per row what each column means. The helpers `hasColumns` and `numbersIn` search the result's column names for every check. Filling a record probably goes through `setField` with each column's name, so the member look-up is repeated on every row of every query. On the connection side there is one loader connection, Qt's default one. It stays registered, and a `ConnectionRelease` static tears it down at exit before Qt's registry goes. A `QSqlDatabase` connection is only usable from the thread that made it, so two pager threads loading at once would collide on it.

For speed, I will work out once per query which record member and which kept attribute each result column feeds, before the first row. Each row is then stored by position. The other option is to cache name look-ups inside `setField`. That still pays per column per row, and it leaves the column-name checks as they are. So I will also turn `numbersIn` into a check over positions found once. The catch is that positional filling must give exactly what `setField` column by column gives. The segment query joins the point table, so column names repeat. The typed member must end up holding the last column of a name, and the attribute must hold the first. Qt's value types and NULLs must pass through untouched.

For threads, each thread gets a connection of its own under its own name. Those names must be released with the plug-in, just as the default connection is now. The set of names has to outlive the plug-in's statics, because a thread can end after they are destroyed. So it is allocated once and never freed, and guarded by a mutex. At exit the release drops every name still registered. By then no thread is reading.

The tests should pin both properties down. First, in the existing segment test, I run the same `segmentQuery` by hand for `L1` through `QSqlQuery` and build a `CPPipeLine` with `setField` over every column. I copy in the layer name and colour, then compare the whole record, members plus each attribute's type, nullness and text, against what the loader produced. I also check that changing `GID` or `起点物探号` on a copy later changes the member but leaves the stored attribute alone. Comparing the original afterwards confirms the copy shares nothing mutable with it, which matters if the column table is shared between records.

Second, a new test builds two kinds, GD and LD, with 400 points and 400 lines each. It writes them both to the SQLite database and to an Access file through `MdbWriter`, with some NULL depths in the Access rows. For each file it loads both kinds in turn to get the reference text, expecting 799 record lines for GD. That is probably 400 points and 399 segments, since the last line's end point does not exist. Then for three rounds it loads GD and LD on two `std::thread`s at once and requires identical text. The tests need `RecordLoader.h`, the `QSql` headers and `<thread>` in the test file.

A benchmark comparing the loaders with raw queries, and concurrent loads with sequential ones, would show whether either part pays off. That belongs with the bench code, not this test.